The agent's local store pushes every operation through one SQLite connection behind one mutex. A lookup or a stats count therefore waits behind any write in progress, including the durable commit at its end. Every write also pays for its own commit. Under check-in load at the desk, reads stall and writes queue one behind another. Reads should go ahead while writes are under way. Writes arriving together should share their commit cost. A method should still return only once its change is durable, and one failing write should not undo the others. Close must still answer every pending caller cleanly.

Today `LocalStore::Run` takes `mu_`, returns `ErrClosed` when `conn_` is null, and otherwise runs the lambda on the single connection. Every public method goes through it. A multi-statement operation holds the mutex for its whole transaction, commit included. So `GetParticipant` and `GetStats` queue behind an `UpsertParticipants` batch, and each write's `COMMIT` is a separate durable flush. The cause is the single lock: one lock serves reads, writes and durability, and they cannot proceed independently.

I am splitting `Run` into `Read` and `Write`. Reads go to a small pool of read-only (`query_only`) connections, so they run beside the writer and see committed data as of each statement's start. Writes go to one writer thread, which opens a transaction, runs the operations waiting at that moment (bounded by `Timing::maxGroup`, 256 by default), commits once, and only then answers each caller. The obvious alternative is to keep per-operation transactions and add more connections. That would still cost one flush per write. Writers would also contend on the file lock through `BEGIN IMMEDIATE` and the 10 s busy timeout. A single writer with group commit avoids both. Checkpointing moves to its own task, triggered by `checkpointPages` or `checkpointIdle`, so no commit stalls on it.

Isolation inside a shared transaction comes from savepoints. `Tx::Begin` checks `InTransaction()` and opens `SAVEPOINT tx` instead of `BEGIN IMMEDIATE` when nested. Its destructor does `ROLLBACK TO tx` then `RELEASE tx`. `Commit` becomes `RELEASE tx`. If that release fails, `done_` goes back to false so the destructor still rolls the savepoint back. This keeps existing operation bodies unchanged: `UpsertParticipants`, `DeleteParticipants` and `PruneParticipantsExcept` keep their own `Tx`. The `Write` wrapper turns an error result into a failed status, probably so the writer can also undo whatever the operation left behind. A failure of the shared BEGIN or COMMIT fails every member of the group, and none of its changes stay.

Several edge cases need care. An in-memory store cannot have separate read connections, because each would open its own empty database, so its reads run on the writer and there is no checkpointer. `Close` no longer just nulls the connection. It must answer every queued operation, committed or failed, before later calls get `ErrClosed`. A `closed_` flag under `close_mu_` covers that. `Read` and `Write` keep the callers' result types by holding the result in a `std::optional` filled through a type-erased `RunFn`. `kiosk_config_mu_` stays as it is. I still need to check how `WriteContext` is used by callers.

Every method in the other source files has to choose `Read` or `Write`. Any method that reads and then writes must be a `Write`, so the read and the write happen in one transaction. The configuration reads should be checked for hidden writes. `StoreTestAccess` needs a way onto the writer's own connection outside a transaction, which is what the `bare` submission is for.

Tests should cover these points:
- A group where one operation fails leaves the others committed.
- An injected commit failure fails the whole group and leaves nothing behind.
- A read issued after a write returns sees that write.
- A read completes while a long write is still running.
- `Close` answers operations already queued and then returns `ErrClosed`.
- An in-memory store still works.
- A failed nested release rolls back only its savepoint.